Chart banners, the wide centred labels drawn at the bottom of the fitted area for a forecast total, a "working/tuning" progress message, an error note, or an impulse tool message, are each drawn by their own copy of the same text-placement code. Only the background colour and vertical alignment differ. Any tweak to banner size, colour or position has to be made in several places and can drift out of sync. All banners should come from one shared definition and look exactly as they do today.

Right now the forecast file draws banners in two ways. `drawSeries` calls `chart.AddText` inline to show the total. `DrawForecastEngine` defines a local `banner` lambda for the progress and note messages. In another file, the impulse code's `addBanner` repeats the same call again. All three copies place the text at the midpoint of `f.L` and `f.R` on `f.fittedLow`, on `layer::kTools`, with font size 24, white text, centred horizontally. They differ only in background colour and in `valign`. Forecast uses `look.side` and impulse uses `algn::AllignTop`. Keeping the lambda is not enough, because it is local to one function and cannot be reached from `drawSeries` or the other file.

I'll add a free function `AddBanner(chart, f, text, bg, side)` outside the anonymous namespace. The impulse file can then call it, which means it also needs a declaration in a shared header. I still need to check which header both files include and add the prototype there. The vertical side becomes an explicit parameter rather than being read from an `EngineLook`, because impulse has no engine look and always passes top. `drawSeries` is defined before `AddBanner` inside the file, so the header declaration has to be visible above it, or the call will not compile. The existing lowercase `addBanner` in impulse stays as a thin wrapper, so its callers don't change.

Behaviour should stay identical: the same text, colours, layer, coordinates and alignment for each banner. These rules are also unchanged: the working state still returns early after its banner, and a non-empty note still suppresses the total. A test should pin these down by recording what `AddText` receives for a working forecast, a noted forecast, a finished series, and an impulse banner. It should then compare position, style and valign against the current values.